Archiving is only parallel for small files. Files up to 1 MiB are compressed on worker threads, each holding its whole compressed block in memory until its turn. Anything larger is compressed on one thread, so archives of big files barely use the other cores. Big files should also be compressed in parallel, in their original order, with intact CRCs. Memory must stay bounded: no block is held whole, and the workers' encoders together stay within a fixed budget.

Today the writer has two ways in. add_file encodes a file straight into the archive. add_encoded takes an EncodedBlock: the whole compressed byte vector, which a worker filled through a VectorSink, plus its BlockInfo. add_encoded writes it after the last complete block and records it. It also handles folders and zero-size blocks itself. That design is why the pool is capped at kPoolFileLimit. Raising the cap would mean holding multi-megabyte blocks, and one large-dictionary match finder per worker, all at once.

I'll have workers hand over their output in pieces instead. The writer gets put_block for each chunk and end_block with the sizes and CRC once the worker finishes. The private failed helper becomes the public fail_block, so the pool path can report a cut-off block exactly as add_file does. It clears at_pack_end_, so the next block overwrites the partial bytes. A failing add_encoded already goes through it. Folders and empty files no longer get special treatment inside this path. I still need to check that the caller routes them correctly and that record_block copes with a zero unpack size.

A worker whose buffered chunks exceed the per-job limit then waits, while the oldest job keeps draining, so the pool still makes progress. The pool also needs two things from the encoder. memory_for lets it admit jobs against a budget, computed from the same preset as encode; I'll move that preset into one shared helper. release lets a worker drop large match-finder tables when idle.

The test should compress two 5,000,000-byte random files and a small one with four threads. Random data compresses to more than one job may buffer. The archive must list the files in submitted order with matching CRCs, and 7zz must accept it.